The calendar timezone test sets TZ to a few zones and leaves it set to "UTC" when it finishes. Any later test in the same process that reads the local zone then runs under a zone it never asked for. The test should put TZ back exactly as it found it, including leaving it unset if it was unset. The check should also assert that TZ is restored.

TimezoneFollowsTheEnvironment uses a local SetZone helper to write TZ three times, with _putenv_s on Windows and setenv elsewhere. Nothing records the starting value and nothing restores it, so the process keeps TZ=UTC afterwards. The same pattern of a manual setenv followed by unsetenv appears in other tests for TZDIR and KOVO_PY. That pattern is also wrong when the variable was set beforehand, and when an assertion returns early the unset never runs.

Rather than fix each site with its own save-and-restore code, I'll use a shared scoped guard from support/scoped_env.h. It takes the variable name and a value, its Set method allows several values within one scope, and it restores the prior state when it is destroyed. GetEnv returns an optional string, so "unset" and "set to empty" stay distinct. The local SetZone helper then goes away. In the test I read TZ before the scope and check after it that GetEnv("TZ") equals that earlier value. This pins down restoration, including the unset case. The guard still has to handle the Windows branch that SetZone covered, and that needs a look. The other tests switch to the same guard.